Message dialogs show only a single text. Some questions and notices need to carry extra detail that the operator can open below the main text, such as the rows a question is about or what holds a record. Forms need a way to pass that detail when they show a catalogue message. Tests that script the dialogs must be able to check what detail was offered.

Today MessageDialogs::show takes a kind, text, buttons and key, and nothing else. ScriptedDialogs finds a scripted answer for a question and records every dialog it shows in shown_ as kind, text, key, buttons and the chosen button. There is nowhere to put the details. I am adding a details string to the virtual show. I am keeping a non-virtual four-argument overload in the base class that forwards an empty string, so existing callers keep compiling. Because a derived override would hide that overload, ScriptedDialogs and QtMessageDialogs need `using MessageDialogs::show`.

ScriptedDialogs then stores details in each Shown record. The Qt implementation hands it to setDetailedText. I expect an empty string to give no details section, but that needs checking. TMessages::ShowMsg gets a defaulted details parameter after helpContext, and the refusing stub takes the extra argument too. Tests should pin down that the details reach shown() exactly as passed, and that they come out empty when a caller leaves them out.